The console tests repeat the same setup in almost every case: a flush-counting string buffer class declared locally, then two buffers, two streams and a Console built by hand inside each test. The logger tests carry their own identical copy of that buffer class. This makes the tests long, and two copies of the same helper can drift apart. I want the flush-counting capture shared across the test suites and the per-test boilerplate gone. Every test must still check exactly what it checks today: text written, which stream received it, and how many flushes happened.

Right now the console test file defines its own CountingBuffer, a std::stringbuf subclass that bumps syncCount in sync(). The three tests that care about flushing each declare outBuffer and errBuffer, wrap them in std::ostream, and build a Console from those streams. The other three tests do the same thing with plain std::ostringstream, because they only look at text. The logger test in the quor namespace has a second, identical CountingBuffer. So the same helper is written twice, and the same setup is repeated in nearly every test.

My plan is to move the buffer into a shared support header, support/counting_buffer.h, in namespace nodara. I will add a small bundle next to it, CapturedStreams, which owns outBuffer and errBuffer, the outStream and errStream built on them, and out() and err() accessors that return the captured text. The logger test can then pull the class in with a using-declaration instead of defining its own. In the console test, ConsoleTest becomes a ::testing::Test fixture with a streams_ member and a console_ built from streams_.outStream and streams_.errStream. Every TEST turns into a TEST_F, and all but DefaultStreamsAreStandardOutputAndError use console_ directly.

I could keep the plain ostringstream variant for the tests that don't count flushes. That would leave two kinds of setup in the file for no real gain. A counting buffer is still a stringbuf, so str() returns the same text and those assertions keep their meaning. Using one fixture for everything is simpler. Making the fixture generic in the shared header was another option, but the logger test builds its streams per case inside a loop and resets them through Logger::instance().setStreams, so what it needs is the buffer type, not a Console fixture. Keeping the Console wiring local to this file fits both users.

Declaration order in the fixture matters. console_ holds references to the streams, so streams_ has to be declared before console_, and the default member initializer for console_ depends on that. CapturedStreams also has to declare its buffers before the ostreams that point at them. DefaultStreamsAreStandardOutputAndError still builds its own default Console and only checks that out() is std::cout. Under the fixture it also gets an unused console_, which does no harm. CopiesShareTheStreams now copies console_ rather than a local, and it should still see "one\n" on out and "two\n" on err.

Each assertion must carry over exactly. printLine writes the line plus a newline, leaves err empty, and does not sync out. flush() syncs out once and err zero times. printError writes to err only, syncs err once and out zero times. A string with an embedded NUL and newline passes through unchanged. A fresh fixture per TEST_F means the sync counters start at zero for each test, the same as the locals did. Apart from the logger, other code may still have its own copy of the buffer class, and I need to search for it.

The tests themselves are what pins this down. They still have to pass with identical expected strings and sync counts, now checked through streams_.out(), streams_.err() and the buffers' syncCount. If something in CapturedStreams is wired wrong, such as an accessor reading the wrong buffer, the out/err separation checks in PrintErrorWritesLineToFailureStreamAndFlushes and OutReturnsTheProgressStream would catch it.